The matrix scene in the engine3d benchmark builds its ground texture at run time. It draws four coloured boxes with ink and box, grabs them with get image, then clears the screen. That path exercises 2D drawing and screen capture rather than the image loading a real program would use. The texture is also four flat colours, which says little about texture sampling. I want the benchmark to load its texture from an image file on disk, with a little detail in it. When a scene fails, the benchmark should also report the runtime's errors instead of only returning a failure code.

Right now MatrixProgram produces a source program that sets the display mode and sets ink to four RGB values. It draws four 32-pixel boxes over a 64 x 64 area, captures them into image 1 with get image, and then clears the screen. After that it makes the matrix and prepares its texture from image 1. RunScene compiles the program and writes the encoded bytes into a temporary folder named after the process id. It registers core, console, display and engine3d handlers, runs the runtime, removes the folder, and returns -1 if the status is nonzero or the errors string is non-empty. The failure case throws the error text away, so a broken scene only shows up as -1.

What I want is for the scene to get its texture the way a user program normally would, through load image. The file therefore has to exist in the working folder before the runtime starts. I'll have the benchmark write it with a new helper, WriteGroundPicture. It creates a 64 x 64 Xrgb8888 surface through platform::Surface::Create. It fills the four 32 x 32 quadrants with the same colours the ink calls used, 0x28A028, 0x785A28, 0x969696 and 0xDCC878. A dark 0x202020 dot goes wherever (x*7 + y*3) % 11 == 0, so the texture isn't uniform within each tile. The helper saves the surface with codecs::SaveImageFile under a fixed name, "ground.bmp", kept in one constant so the program text and the writer can't drift apart. It returns true only when the outcome is SaveOutcome::kWritten.

I could keep the draw-and-grab approach and just add dots, but that still times the 2D path and never touches the decoder. I could also ship a texture file next to the benchmark. Generating it in the temporary folder avoids any dependency on a file path and gets cleaned up by the existing remove_all. RunScene already creates that folder, so I write the picture right after create_directories. If writing fails I return -1 immediately. Note that this early return skips the cleanup and the restoring of the current path, though at that point the path hasn't been changed yet.

load image needs its handlers, so RegisterImageHandlers has to join the handler table alongside the display handlers. I should check that the image handlers don't depend on anything registered later in the lambda's order. I'm placing the call before the engine3d registration. The file includes display/images.h for that, and display/codecs/image_codecs.h for the saver.

On failure I'll print the scene name and the errors string to stderr with fprintf, which needs cstdio, before returning -1. If the status is nonzero but errors is empty, the line just shows the name and an empty message. That still says which scene died.

The cube scene is probably unaffected apart from also getting a ground.bmp written and the image handlers registered, both harmless. A useful check is that the matrix scene still prints a positive frame count. Another is that a deliberately broken program makes the name and error text appear on stderr. The saved file should round-trip through load image at 64 x 64 with the expected quadrant colours.